Readying an extension class is not dependable after a failure. If the class dict's `__doc__`, table capsule or pickling entries fail part-way, a later attempt cannot finish the job. It either skips the parts that were never done or reports "Unable to initialize pickling" because the entries were already moved. A retry after any such failure should leave the class fully set up. Separately, the checksum-mismatch error during unpickling goes wrong if `pickle.PickleError` has been replaced by something that is not an exception class. That case should raise the same `TypeError` a Python `raise` would.

Today `ready_class` does its work in two stages. Inside the block that runs slot installation and `PyType_Ready`, it also sets `__doc__` to None in the class dict and stores the vtable capsule under `n_pyx_vtable`, each followed by its own `PyType_Modified`. After that block it calls `setup_pickling`. That function fetches its own dict and, for each of the two pairs, copies `__reduce_cython__` to `__reduce__` and `__setstate_cython__` to `__setstate__`, then deletes the source. If anything fails, `ready_class` returns false and leaves `c.ready` unset, so a later call tries again.

That retry is where it breaks. The doc and capsule steps sit inside the block that probably only runs while the type is not yet readied. If `PyType_Ready` succeeded but storing `__doc__` or the capsule failed, the next attempt skips both and still marks the class ready. The pickling moves are not repeatable either. If the first pair moved and the second failed, the retry's `PyDict_GetItemRef` finds no `__reduce_cython__`. It returns 0, and the caller turns that into the "Unable to initialize pickling" `RuntimeError`. The failure is permanent even though the dict is nearly right.

My approach is to make every dict entry idempotent and pull them out of the one-time block into a single function that runs on every attempt until success. Setting `__doc__` to None and storing a fresh capsule can simply be repeated. For each pickling pair, a missing source with the target present means an earlier attempt already finished that move, so I continue. Only when both are absent do I raise the `RuntimeError`, with `c.dotted_name` as before. That error now comes from inside the function, so the caller no longer needs its "set an error if none is set" fallback. I fetch the dict once and pass it to `setup_pickling`. I call `PyType_Modified` once at the end whether or not the steps succeeded, because a partial write still changed the dict and the type's caches must not keep stale answers. I considered rolling each step back on failure instead. Rollback can fail too, and it would leave the same half-done states, so making the steps finishable is simpler.

There is one ordering detail in each move: set the target before deleting the source. Then a failure between the two leaves both names present, and the retry just redoes the move. A failed set leaves only the source, and that is also a state the retry handles.

The checksum error is a separate problem. `PyErr_Format` is handed whatever `pickle.PickleError` currently is. If user code has rebound it to a non-exception, that is not an exception class, and the result is not the error Python would give. Python's `raise` answers this with `TypeError("exceptions must derive from BaseException")`. I check `PyExceptionClass_Check` and set exactly that message. This matches the wider effort in this set of changes to keep lookups robust and errors accurate, as `has_all_attributes` now propagates real errors instead of clearing them.

For tests, I want four things pinned down. Replacing `pickle.PickleError` with a non-class and unpickling with a wrong checksum should raise that `TypeError`. After one pickling pair has been moved and the other left in place, a second readying should succeed and leave `__reduce__` and `__setstate__` present and both `_cython` names absent. When both names of a pair are missing, the `RuntimeError` naming the class should appear. After a retry, `__doc__` should be None and the vtable capsule should be present. Injecting the mid-way failure is probably easiest by manipulating the class dict directly before calling the readying path again.